In the character select screen, every request that waits for a server answer (delete, restore, rename, entering the world) repeats the same steps. It waits up to the answer limit, restarts the frame timer, and shows the "Data Receving Error" box if nothing came back. These copies have already drifted: the error text sits in a file-local constant in one place and is written inline in another. The rename and enter-world paths each order the timeout check differently. I want all these waits to behave the same way from one definition, with no change in what the player sees.

Today WaitForSlotAnswer, ProcessNameConfirmation and EnterWorld each call WaitFor with kAnswerLimitMs and then GameTimer(TimerStart). Each then checks WaitResult::TimedOut on its own and calls ErrorMessage with white text. The first two use the kSelectNoAnswerText constant. EnterWorld spells the string out and checks its moveFailed flag before the timeout. Nothing is broken, but the message and the timer restart live in three places, so the next request added here will probably copy one of them again.

I'll add a private member on CCharacterSelect that takes the answered predicate as a std::function. It waits for it with kAnswerLimitMs, restarts the timer, shows the error on timeout and hands back the WaitResult. Returning the result rather than a bool matters. ProcessNameConfirmation still needs to tell Done apart from a timeout, and it reads net.LoginStep to choose message 5046 or 5041. WaitForSlotAnswer simply compares the result to Done. The local constant then goes away. The header needs the declaration and probably the LoginWait include for WaitResult. I also still need to check that <functional> is reachable there.

One ordering detail needs care in EnterWorld. There, if moveFailed is set, the code returns 2 before the timeout branch, so no error box appears even when the wait also timed out. With the helper, the error shows on any timeout, and moveFailed is checked afterwards. If both happen together, the player now sees the box where before they did not. I accept that as the consistent behaviour, but it is the one visible difference.

A test should fake the predicate and pin down three things. On timeout the error appears once, with the same text. The timer restart happens on both outcomes. Rename still shows no error box when a Done answer carries LoginStep 2 or another failure code.